Building and loading models takes too long when a document holds many of them. Every model adds a few dozen attributes, and each one interns its name from scratch, even though models of the same class add the same names in the same order. Reading a model's values and connections also still visits many attributes whose names are not in the file. For a model's connections, often none of the entries belong to an attribute at all. Model creation and loading should do less redundant work. The values, connections and attribute names they produce must stay exactly as they are now.

Today `QNModel::addAttribute` calls `qn::sharedText(name)` for every attribute it creates. That means a key computation, a probe of the text pool and a string compare, repeated for every attribute of every model. Reading a file goes through `KeyFilter`, which sets one bit per dictionary key, taken from the low six bits of the name key. An attribute is looked up only if its bit is set. With 64 bits and a few keys, unrelated attributes still collide often enough to be looked up for nothing. `initConnections` builds the same filter over every entry of the connections dictionary, including the id and the list of components. Those entries carry no attribute connections, but their bits still admit lookups.

For the names, I want to lean on the fact that models of a class add the same attributes in the same order. I plan to keep, per class, a vector of the shared names by position. The model holds a pointer to it in `m_classAttributeNames`, found once in the constructor through a map keyed by the class's `SharedText` pointer. In `addAttribute`, if the entry at the current index has the same text, I reuse it. Otherwise I fall back to `sharedText` and append only when the index equals the vector's size. A model that adds attributes in a different order, or adds extra ones, therefore still gets correct names. It just misses the shortcut and never corrupts the cache. Holding a pointer into an `unordered_map` is fine because references to its elements survive rehashing. I will allocate the map with `new` and never free it, so it outlives every model. Like the text pool, it is main-thread only. The equality check uses `sameText`, a word-at-a-time compare, and I will use it in the pool's probe too.

For the filter, I considered a wider bitset. Instead I will set two bits per key, from bits 0–5 and 6–11 of the name key, and require both. That cuts false positives a lot at no extra cost. It only works if those bits are well mixed, and the current `textKey` is not. Its low product bits depend mostly on the first characters, and names like "Image ..." share beginnings. So `textKey` gets a final fold and multiply, and the key is taken from the high half. Name keys change, but they are computed in the process and, probably, never stored, which I still need to confirm.

The filter also gets a mode that counts only dictionary-valued entries, plus an `empty()` check. `initConnections` uses that mode and returns early when no entry is a dictionary, skipping the attribute loop entirely. `initWithDictionary` must keep every key, because a value that is not a dictionary is reported there, and filtering it out would silence that report.

Separately, `QNModelCompound` uses `dynamic_cast` on every loaded link to find a component. A virtual `asComponent` returning nullptr, overridden in `QNModelComponent`, gives the same answer more cheaply.

Tests should pin down several things. Loading a model still sets every attribute present in the file, including names that used to collide under the old one-bit scheme. A non-dictionary value still gets reported. Connections load unchanged, and a connections dictionary with only the id and the component list leaves the attributes untouched. Two models of one class share name pointers. A model adding attributes in a different order still gets correct names and does not disturb the cache for the next model. `sameText` should be checked at lengths 0, 7, 8 and 9, and `textKey` for short texts below four bytes.